The scale check in `scale_usage` reads the caller's scale values and only then looks up the module's `math`. That lookup can run caller code, such as an import hook, which may move or change the cells already read. Values must be judged consistently even when this happens. Error order must stay the same.

Today `scale_usage` calls `read_floats` on `scale` first. It takes `values.data()` as a raw pointer and returns early if the size is zero. Only after that does it build `response::MathTests m(c)`. Building `MathTests` finds the module's `math`, and that can run caller code such as an import hook. The values may still lie in the caller's memory, so that code can move them and leave `d` pointing at stale cells. A replaced `math` also runs caller code for every value it judges.

My plan is to build the tests first, inside `host::catch_exception`, and keep any failure of the Exception family. The failure is raised with `raise_again` only after the values are read and found non-empty, so an empty scale still returns None just as it does now. When `m.native()` is false, I copy the values into a vector the gate owns and judge that copy instead of the caller's cells. When native, I keep reading them in place and skip the copy. Tests should cover an import hook that changes the array while `math` is found, a failing `math` lookup with an empty scale, and a replaced `math`.